The mixer thread test that replaces a sounding voice and then poisons and frees the old buffer only drives the plain mixing path. It never starts a voice from a MIDI note through a published key slot, and that is the path a live instrument uses. The test should also cover an audio thread that keeps receiving a note for that slot while the main thread swaps the buffer behind it. The old buffer must still never be read once it has been released.

Today the audio thread in VoiceReplacedWhileSoundingIsNeverReadAfterItsRelease calls mix_frames, so the mixer only touches the attached buffers that request_play has queued. Key slots are never involved. The JACK process callback mixes with mix_frames_starting and a span of FrameStart entries taken from the MIDI input, so a note can reach a buffer through a slot as well as through its attachment. If slot lookup and detach race, the test would not catch it. I switch the audio loop to mix_frames_starting with one FrameStart of {500, 0}, which the comment describes as a note for the published voice on every pass. I pass 0 as the clock time. In the JACK callback, 0 means a request starts at the first frame of the next cycle rather than by the smoothed clock, so this probably keeps the test free of timing.

The main thread has to follow the order a real caller would. It publishes slot 0 right after attaching the first buffer. On each replacement it attaches and requests the new buffer, publishes it to slot 0 so the old one is unpublished before mixer_detach, and only then poisons and frees the old one. After joining the audio thread it clears the slot with nullptr before the final detach. The assertion stays the same: every output sample is 0, LEVEL or 2 * LEVEL, so any POISON read from a released buffer shows up as bad_value.